The death test meant to prove that a failed commit leaves the original database untouched does not check that. Its child process commits to a database it creates itself, so the parent's file is never touched. The test should exercise and inspect one and the same file.

AFailedCommitLeavesTheOriginal sets the death test style to "threadsafe". In that style gtest re-executes the binary and runs the whole test body again in the child, so the child makes its own TempDir and newDatabase. commitUnderSizeLimit then fails against that private file. The parent's checks that its bytes and directory are unchanged therefore pass whatever the writer does. Switching to "fast" makes the child a plain fork that continues from the EXPECT_EXIT point. It commits to the very `file` the parent recorded in `before` and later compares. The size limit is probably set inside commitUnderSizeLimit, so it applies only to the child and does not affect the parent's reads. The risk with fast is forking while other threads run. This test starts none that I know of, but gtest's warning is worth watching.

The assertions stay the same in substance. The bytes must be identical, and the directory must hold exactly one entry, meaning no leftover copy. I am replacing EXPECT_EQ on the byte containers with EXPECT_TRUE plus a short message. A mismatch would otherwise dump two whole database images into the log.